Every log line currently opens the log file, appends, and closes it again. On a busy worklist server that open/close costs more than the worklist query itself, so logging is slowing the server down noticeably. Logging should become cheap. Three guarantees must not be lost: each line reaches the system before the write call returns, the log target can still be switched between any two lines, and lines keep landing at the configured path even after someone deletes, moves or replaces the log file by hand.

Right now AppendLogFile does an fopen in "a" mode on LogFile, fwrites the line and fcloses, all under LogBusy. Because the file is reopened for each line, a path change through SetLogTargets or a file removed underneath simply takes effect on the next line. That per-line reopen is the cost I want to remove. I plan to keep one open FILE* together with the path it was opened under and, under LogBusy, reuse it for as long as it still corresponds to what LogFile names.

Comparing the path string alone isn't enough. When an operator deletes or renames the log, the open handle keeps writing to the unlinked inode or to the renamed file, and a fresh file at the path never appears. For that reason I'll record the stream's identity when I open it, using IdentifyStream from platform/FileIdentity, and on each line check it against IdentifyPath(LogFile). A mismatch, or the path being gone, makes me close and reopen. That is one stat per line, far less than an open/close. A differing path string also closes the handle, and ClearLogTargets has to close it so nothing stays open once logging is turned off. I'll open with "ae" so the descriptor isn't inherited by the child programs we spawn. After each write I fflush, which keeps the promise that a line is handed to the system before WriteLog returns. If the fwrite is short or the flush fails, I close the handle so the next line tries a fresh open rather than reusing a broken stream.

A test should pin the hand-editing cases. It writes a line, deletes the file, writes again and expects the path to hold only the new line. Then it renames the file away, writes once more, and expects the old file to be unchanged and the path to hold only the newest line.